When one of the DejaVu font files is missing, datagen's error message always says to install fonts-dejavu-core. That advice is wrong for the condensed bold face, DejaVuSansCondensed-Bold.ttf. On Debian that file ships in fonts-dejavu-extra, so a user who follows the message installs a package they already have and still gets the same failure. Each missing-font error should name the Debian package that actually provides that face, so the user can fix the setup in one step.

Right now kFontFiles is a plain array of five paths, indexed by the Font enum. fontFace loads entry i with FT_New_Face and, on failure, prints "missing font %s (package fonts-dejavu-core)" and exits with status 2. The package name is a literal in the format string, so it is the same for every face. That is correct for the sans bold, serif bold, regular sans and mono bold files. It is wrong for DejaVuSansCondensed-Bold.ttf, which Debian puts in fonts-dejavu-extra.

I'll keep the package name with each path, making each entry a small anonymous struct with a file field and a package field. The order stays that of the Font enum, and a comment says so and explains why one entry differs. The message then takes the package as a second %s argument. Special-casing the condensed index inside fontFace would also work, but it spreads the mapping across two places. Sharing the table keeps the path and its package together if a face is ever added or moved.

The paths themselves, kFontCount = 5, the lookup by i and the exit code 2 all stay as they are. Only the error text changes, and only for the condensed face. Any other code that reads kFontFiles[i] as a string would now need .file; that probably means only this function, but I should grep to make sure. A test is awkward because the failure calls exit. At most, I would check that kFontFiles still has kFontCount entries and that the condensed entry maps to fonts-dejavu-extra, while the rest map to fonts-dejavu-core.